In the row-style order view, the controls sometimes land on top of one another when the row is too narrow for one line and has to continue on a line below. The hedge box or one of the buttons can be drawn on the line above, over another control. "确定" (send) can then end up covered, so a click at its centre misses it. The row should lay out cleanly at any width, with or without the customer combo and the hedge box.

In LayoutLeftToRight, RowPlacer::Place decides whether a piece still fits on the current line. If it does not, it wraps to kStart and moves top_ down by kLineHeight, then returns the left edge. The caller reads the line's top separately through row.Top(). For the labelled controls that is harmless, because Place runs in its own statement first. For the hedge box and the send, sequence and clear buttons, however, both calls sit inside one setGeometry argument list. The order of evaluation is unspecified there, so Top() can be read before Place has wrapped. The piece then gets the new line's left with the old line's top and covers whatever already sits at the start of the line above.

I could split those calls into separate statements, but the same trap would remain for the next caller. Instead I will have Place return a QPoint carrying both the left and the top, so the two can never be read apart. I will also replace Top() with Height(), which is what callers outside the loop actually need. The volume label columns get their own kVolumeLabelHeight so that the upper label ends where the lower begins. Those callers still need a look once Top() is gone.

The test should pin down the outcome rather than the mechanism. It sweeps every width from 40 to 1400 for both multi-account settings and both hedge settings, because the customer combo and the hedge box shift every later piece along. At each width it asserts that no two controls overlap and that a click at the centre of the send button actually reaches it. The checks go into a shared support header so other views can reuse them.